The communication log shows each frame as a single line: a timestamp, a direction tag, and the data. Nothing in the view tells me which client a frame came from or went to, or whether it was a text or binary frame. The log entries already carry that information. When a server has several clients connected, this makes the log hard to read. I'd like to hover over a row and see the peer ("From:"/"To:"), the frame kind, and the byte count, in the active interface language. The row text itself should stay as it is. System messages need no tooltip.

Today every log row is a plain QListWidgetItem. Only a row whose data was shortened gets extra information: the entry serial is stored under kSerialRole and the hex flag under kHexRole, both through setData. fullRowText reads those back so it can copy the whole entry. Unshortened rows carry nothing, so there is nothing to hang a tooltip on. The LogEntry objects held by comm do already know their peer, frameKind and rawData. What is missing is a way for each row to reach its entry.

The obvious move is to extend the existing pattern: set the serial on every row and call setData(Qt::ToolTipRole, ...) with a built string. I don't want that. Logs can be long, and rows are flushed in batches of kRowsPerFlush or kRowsPerBacklogFlush, so formatting a tooltip for every row up front wastes effort. It would also freeze the text in whatever language was active at flush time, and the requirement is that the tooltip answers in the language active when it is shown. So I'll subclass QListWidgetItem as LogRowItem with type UserType. It stores the view pointer, the serial, a shortened flag and the hex flag as plain members, and it overrides data() so that Qt::ToolTipRole calls view->rowToolTip(serial) lazily. All other roles fall through to the base class. The two role constants then become unnecessary.

rowToolTip looks up the entry through comm->entryBySerial. It returns an empty string, which data() turns into an invalid QVariant so no tooltip appears, in three cases: comm is missing, the entry is gone (serial 0, for example after trimming or clearing), or the entry is SYS. Otherwise it builds a "From:"/"To:" line, or "来自:"/"发往:" in Chinese, but only when peer is non-empty. TX counts as "to"; anything else counts as "from". The second line gives "text frame, " or "binary frame, " when frameKind is Text or Binary, and leaves it out otherwise, followed by the size of rawData in bytes. The language is checked through LanguageManager::isEnglish at call time, which is why this file now includes the i18n header.

fullRowText has to change along with this. It now checks type() == UserType before it static_casts to LogRowItem. It keeps the old behaviour of returning the shown text when the row is not shortened or comm is absent. It reads serial and hex from the members rather than from data roles. Because every row now stores its serial, the shortened flag is what keeps the copy-whole-entry logic limited to the rows that were actually cut.

One edge case is lifetime. Each item holds a raw pointer to the view. The items live in logOutput, which the view owns, so the pointer should not outlive its target. Another is that entries trimmed from comm's log produce no tooltip rather than stale text, which seems right.

A test should log an RX text frame and a TX binary frame, each with a peer string, plus a system message. It should check the exact Chinese tooltip strings, including the byte counts taken from the raw data, and check that the system row's tooltip is empty. It should confirm the visible row text still ends with the tag and data and nothing more. Then it should switch LanguageManager to English and ask again without re-flushing, which proves the text is built on demand. The existing copy tests for shortened rows should still pass unchanged.